Today, dropping a layer list on the program's icon in Windows, or opening a list "with" the program, runs the command-line conversion. It gets only one argument, so it ends in a usage error instead of opening the window. One existing file given alone should open the window and convert that list as if it had been dropped on the window. Every other argument form should stay on the command line.

Right now wWinMain takes any non-empty argument list as a command-line call. It attaches the console and hands everything to stapellauf. The window only opens when there are no arguments at all. A list dropped on the icon arrives as exactly one argument, which the command line cannot use without a DXF target. I want one shared decision, listeFuersFenster in Befehlszeile, so the Windows entry and the POSIX launcher agree. It accepts exactly one argument that does not start with a hyphen and that names a regular file. It returns that path. Anything else, such as a missing file, a folder, two paths, "-", "--hilfe", "-k liste" or "--" before the list, falls back to the command line and its usual errors.

In wWinMain the console branch then runs only when there are arguments and no such list. After the window is shown centred, I pass the list through fenster.ablegen. That reuses the drop path instead of adding a second way to convert. The hyphen check matters even when a file named "-liste.txt" exists in the current folder; it must still read as a setting. The test should cover each of those forms, plus that case with the working directory changed. The help text also needs the new "[LAYERLISTE]" form.